A chart's transit search walks on fitted longitudes and then settles each moment on the library. Nothing checks that this finds the same transits as a search that asks the library directly, and a settled moment is only as good as the speed it is settled with. Today that speed comes partly from the fit rather than the ephemeris. I want the chart search to find exactly what the library alone finds. That means the same events, flags and deviations, each moment within a second and stations within a few seconds, over years that include loops and stations of every body.

In `fittedMover`, `exact` takes the longitude from the library on the mean equinox and adds the fitted nutation. That part is the ephemeris' own. The speed is different: it is the fitted body's rate `ra` plus the fitted nutation's rate `rn`, so the body fit is still consulted in every settling call. A root found with a slightly wrong derivative can still converge. But it may need more library calls, and wherever speed feeds a result it carries the fit's error, which is about a second. The header comment claims a settled root is the ephemeris' own, and I want that to be true in one or two calls.

I could keep the fitted speed and simply iterate more. That wastes exactly the library calls the fits exist to save. The cheaper fix is to ask the mean-equinox call for speed as well. `ephemerisBodyMeanEquinox` gets a `withSpeed` flag that defaults to false, so the unbent calls used for fitting stay as cheap as before. The mean-equinox flags are then built as `SEFLG_NONUT`, plus `SEFLG_NOGDEFL` when light bending is off, plus `SEFLG_SPEED` when speed is wanted.

The `withoutNutation` argument of `fittedMover` then has to give longitude and speed, so it becomes a `MovingPoint`. I will build it in a new chart-body mover without nutation that handles the south node the way the longitude sample does, adding a half circle to the north node. The body fit is no longer captured in `exact` at all. The benchmark's `Setup` wraps this mover for its call log, and its replay of `MeanEquinox` calls must request speed too, or the timings would understate the cost. The header comment needs rewording to match.

The test should pin down that the fitted search equals the plain one. I'll compute a real radix and run `searchTransits(*radix, q, options)` from 2024 to 2027. The query covers Sun through Pluto as transiting and natal bodies, plus Ascendant and MC, with conjunction, square, trine and opposition. I'll compare it against `searchTransits` given movers from `chartBodyMover` with `stationScanStep` and `natalPointsOf(*radix)`. Both results must be Ok with the same number of events. For each pair, transiting, natal, aspect, motion, `exactReached` and the two at-station flags must match exactly, and deviation must agree to 1e-6.

Moments get one second, with an edge case at stations. The library's own speed wavers by about 1e-8 degrees a day, and Pluto's speed changes only by about 5e-4 a day, so a station of a slow planet is defined only to a few seconds. A moment that is a station gets five seconds instead: the exact moment when `exactReached` is false, and the enters or leaves moment when its station flag is set. A `SCOPED_TRACE` naming bodies, aspect and time will make a failure readable. It uses `std::to_string`, so `<string>` is needed, and I'll put the includes back in alphabetical order while I'm there. The comparison assumes both searches order events the same way, which probably holds since they share the sorting, but I should confirm it.